The feedback dialog's constructor builds every part of the window in one long body: the like/dislike choices, the heading and message, the e-mail row and the send row. It is hard to read and change. Each section should be separable, with the dialog looking and behaving exactly as now.

Today the FeedbackDialog constructor creates a zero-margin, zero-spacing QVBoxLayout. It then fills the choices panel with the like and dislike frames, adds the heading, question and message edit (the message takes stretch 1), then the e-mail panel, then the send panel with its clicked connection. It finishes by setting the tab order and the focus on m_messageEdit. The sections only share the layout and the member widgets, so each can become a private method that takes the QVBoxLayout pointer: choices, message, e-mail row, send row. I prefer passing the layout over storing it as a member, because nothing else needs it. The header needs the QVBoxLayout forward declaration.

Order matters. The builders must run in the same sequence so that widgets stack as before. The tab order and setFocus calls must stay in the constructor after all four builders run, because they use m_messageEdit, m_emailEdit and m_sendButton, which the builders create. A test should check that the widget order is unchanged, that the message edit keeps the stretch and initial focus, and that tabbing goes message, e-mail, send.